The demo end-to-end tests only check that velandora plays the show to its end in one setup: headless, with the dummy audio driver and the packed archive. Two cases users will meet are unchecked. One is a machine with no usable sound output. The other is a loose show whose music track is missing. In both, the show should still play to its end without a message box, and the player should say why it is silent.

The tests also all share one demo directory. A running player locks its archive against other processes, so tests that each start a player can get in each other's way.

Today the `DemoShow` fixture does its setup once per suite in `SetUpTestSuite`. It builds the demo into `VEL_E2E_DEMO_DIR` with `velkit demo ... --pictures 3` unless `velandora.lcc` is already there. It records success in a static `made` flag and keeps a separate scratch directory for rendered PNGs. Every test then uses that one fixture directory. `render` changes into it, and `PlaysToItsEndHeadless` starts the player in it. When generation fails, all the test learns is `ASSERT_TRUE(made)`, with no status to go on.

The problem comes from the archive lock. A player keeps the archive locked against other processes. I want two more tests that each start a player, so sharing one archive would make the tests depend on order or scheduling, and probably break when they run in parallel. I could make ctest serialise these tests, but the archive is small, and giving each test its own copy is simpler and leaves no hidden coupling. So setup moves into per-test `SetUp`. It still makes the fixture show if it is missing, now with `ASSERT_EQ` on the command status so a failure says something. It then copies `velandora.lcc` into a fresh temp directory under `show/`, and `TearDown` removes that directory. `render` and the player both run against `show()`. Frames go to the test's own directory, which keeps the PNG apart from the archive copy. The listing test still checks that the fixture directory itself holds only `velandora.lcc`. That check stays valid because the copies live elsewhere.

The timing bounds need to be shared across three tests, so I name the numbers. The show is 2.5 s of lead-in plus three 6 s slots, which makes 20.5 s. I allow a 4 s exit margin for Mesa and SDL teardown under load. The dummy driver's clock runs fast by the ratio 11.61/11.0. The headless test keeps the same bounds as before. Its lower bound is still 20.5 divided by the clock rate, minus 0.2, and its upper bound 20.5 + 4 + 1.5 is the old 26.0.

For the no-output case, I set `SDL_AUDIODRIVER=no-such-driver` for the player. Then the clock should run at real time, as an output's would, so there is no dummy-rate correction. The player should print its "plays in silence" line at music time 0, so I measure with `seconds_after` from that line. I expect at least 20.5 s and no more than 20.5 + 4. I assert first that the line appeared at all. `seconds_after` probably returns a negative value for a missing line, so the failure message should say plainly that the player never announced silence.

For the missing-track case, I unpack the copy into `loose/` and delete `data/audio/velandora.ogg`. I check that an image such as `0300.wmj` is still there, so the unpack really worked. The dummy driver is still present here, so the "no sound output" line must not appear. The "not found, playing silence" line comes at start-up, before the music clock begins. So the lower bound keeps the dummy-rate correction, and the upper bound gets an extra 1.0 s on top of the exit margin.

The player side has to print exactly these messages, keep the clock running with no device, and treat a missing track as silence. That needs a look on the player side before these tests can pass. The tests should pin down four things: exit status 0, no message box, the right line appearing or not appearing, and the time from that line to exit lying within the show length plus the exit margin.